The tests open the README, the reference files under tests/issues/referencias and tests/reports/referencias, and the shipped report templates through a source path fixed when the tests are compiled. When the build runs against a source tree in another place, those files are not found and the tests fail. I want each test to reach the repository root the same way, from one place, so this can be adjusted without editing every test.

Right now each test builds its path by pasting the string `KORVA_SOURCE_DIR` into `QStringLiteral`. PrimerArranqueTest does this to read README.md. The vale and consumos tests, and ComprobanteCierreTest, do it to find their golden files. `CarpetaPlantillas` in the TextoPdf helper does it to find reports/. Because the path is baked in as a literal, a test only works where the sources sat at compile time. Any later choice of root would also have to be repeated in about half a dozen places.

I'll add a small support header with a function, `RaizFuentes()`, that returns the root as a QString. Every caller then goes through it, and the default can still come from `KORVA_SOURCE_DIR`. A call makes a runtime lookup or override possible. Changing the macro's value in the build alone would not allow that. The callers keep their own relative parts. README.md is still appended with a leading slash, and the others still go through `QDir::filePath` or `absoluteFilePath`, so the returned root should carry no trailing slash. Writing goldens with KORVA_ESCRIBE_REFERENCIAS must land in the same tree the comparison reads from. A test should show that the README, a reference file and the templates folder all resolve under the returned root.